CopyFileBlocks reports its outcome as bare small numbers, and one of them shares the name kDiskFull with a platform error number. Callers can mix the two up or silently ignore the result. The copy results should form their own vocabulary that cannot be compared with platform errors by mistake. It should also be possible to check other result vocabularies against the platform's named errors at compile time.

Today CopyFileBlocks returns a std::uint8_t drawn from kCopied 0, kSourceNotOpened 2, kTargetNotCreated 3 and kDiskFull 4. Inside the same function, the result of CopyContents is compared with platform::error::kDiskFull. So two different kDiskFull names meet in one body, and nothing stops a caller from comparing a copy result with a platform error number. I'm making the results a scoped enum, CopyResult, with the same values, and marking the function [[nodiscard]]. An enum class refuses implicit comparison with int, which is stronger than renaming the constants. The tests then compare against CopyResult members. The test that expects the program to end discards the result, so it needs a (void) cast.

In the platform error header I'm adding a constexpr IsNamed that loops over an initializer list of every named constant, kNone included, so 0 counts. That needs <initializer_list>. The list has to stay in step with the constants, which is the main risk. Where the engine's own vocabularies should assert against it probably still needs a look. A static_assert that a known constant is named and an unlisted number is not would pin it down.